When an older bookkeeping file is upgraded, its tables get the columns added since. A primary key that newer files make wider with such a column is not made wider, so the older file's key does not match what the program expects. The upgrade should give older rows the new column's values and widen the key. An interrupted upgrade must not leave the table without a key.

Today the upgrade header describes two kinds of step. Each column added since is added where it is missing, and each table added since is made and filled in the steps of `AddedTable`. There is no step for a primary key that has since been widened by one of those added columns. An older file therefore keeps its narrower key even after it has the column. I want a third kind of entry, `WidenedKey`, giving the table and the key name as the catalogue holds them, the column that widens the key, and a script. That script fills in the column's values for the older rows, drops the key and makes it again with the column. The key also needs a list accessor, `widenedKeys()`, placed beside `addedColumns()` and `addedTables()`.

The script has to run in a single transaction. If it did not, a kill between the drop and the re-creation would leave the table with no key, and the upgrade would probably take it for a table made only halfway. Keeping the step inside one transaction means the key is never missing. The upgrade comment needs a line for the new step. The kill test's step count should probably be checked as well: it currently counts every added column, but a column that belongs to a table added since comes with its table and is not a step of its own. A test should pin down that an older file ends up with the widened key, that the older rows hold sensible values in the new column, and that a kill at any point leaves either the old key or the new one, never none.